Several diagnostic codes that the checker prints contain Estonian letters such as ü, ä and õ, for example "tühi-väärtus", "numbrirühm", "märgistus-väärtuses" and "lõpumärgend-puudu". These codes are hard to type on many keyboards and easy to get slightly wrong when grepping logs or matching output in scripts. They also come out garbled on consoles that are not UTF-8. Every code should be plain ASCII, with each letter replaced by its base letter ("tuhi-vaartus", "numbriruhm", "margistus-vaartuses", "lopumargend-puudu"). The meaning and severity of each diagnostic stay as they are.

Each diagnostic is declared once in an X-macro table as a C++ name, a string code and a default severity. The C++ names are already ASCII, for example komaJarelTuhi, margistusVaartuses and poleTaisarv. Only the string codes carry the diacritics, and those strings are what users see and what the tests compare against. The problem therefore sits entirely in the string column. Dropping the accents there, ü to u, ä to a and õ to o, brings each code in line with the C++ name that already stands next to it.

I could keep the accented strings and transliterate them when printing. That would split the code into two spellings: one in the source and one on screen. Anyone reading the table and then grepping the output would trip over it. Renaming the strings at their single point of definition is simpler and keeps the table the one source of truth. I could also accept the old spellings as aliases. That means extra lookup code for names that were hard to type in the first place, so I leave it out. Any configuration or documentation that spells the old codes still needs a look, because those references will stop matching.

The table is kept in alphabetical order of the codes, and that order is based on the accented spellings. Once ä becomes a, the märgend entries sort before mitu-rida-real, päis-liiast moves ahead of pindala-liiga-suur, and täisarv-komaga lands before tekst-arvu-jarel. I reorder those rows so the list stays sorted. Whether anything depends on that order, such as a lookup that assumes it, still needs checking. Either way, a sorted list is easier to scan.

Only the codes change. The severities stay the same. The test data keeps its non-ASCII inputs: the no-break and narrow spaces, the Arabic decimal sign, the word joiner and "km²". Those are values being checked, not codes. The comments and the Estonian quotation marks in them stay too.

In the test file, every expected code that has a diacritic needs the new spelling. That covers the population cases (tuhik-koma-ees, koma-ees-tuhi, kumnendkohad, numbriruhm, uhik, tekst-arvu-jarel, tuhi-vaartus, koma-jarel-tuhi, tuhik-arvu-ees), the area cases (numbriruhm, pole-taisarv, tekst-arvu-jarel, uhik, taisarv-komaga, tuhi-vaartus, tuhik-arvu-ees) and the line cases (margistus-vaartuses, lopumargend-puudu, margendid-puudu). The expected severities and column offsets stay exactly as they are, because none of the checking logic changes. If any of those numbers moved, I would have changed behaviour by mistake.

These tests pin down that each case still produces the same diagnostic under its new name. A stale expectation with the old accented spelling would fail against the renamed code, so missed spots show up. A further useful check would loop over the whole table and assert that every code is plain ASCII. That would stop a new diagnostic from bringing a diacritic back.